The test-only probe module no longer matches the binding frame. Its portfolio-error probes call the translation helper directly, through a header that is going away, so they never check that a PortfolioError coming back from a real entry point, whether as a returned Result, an unwrapped Result or a Status, reaches Python as ValueError with exactly its message. The raw-C-API "empty stepper" used as the interpreter's cost floor for a session step still accepts only seven arguments, but a step now takes up to six more. The frame's empty-list helper also needs a probe.

Today the probe module includes python/portfolio_bindings.hpp only to reach portfolio_error_to_pyerr. Its "portfolio" and "portfolio_detail" branches of fail call that function directly on a constructed PortfolioError. Only "portfolio_result" goes through return_to_py with a Result<int, PortfolioError>. So two of the three probes skip the path a real entry point takes. They would still pass if value_or_raise, ok_or_raise or the Status route handled a PortfolioError differently.

The frame's error header is taking over this translation. It gets a forward declaration of tw::PortfolioError, a [[noreturn]] portfolio_error_to_pyerr and a raise_error_value template. That template sends a PortfolioError to portfolio_error_to_pyerr and any other error to ValueError with its message(). value_or_raise and ok_or_raise both go through raise_error_value. The definition no longer lives in the portfolio bindings file, and the probe should stop depending on the portfolio bindings header. It still builds PortfolioError values, so it needs the full type, and I'll include analytics/errors.hpp for it. That is probably where PortfolioError is defined, though I should confirm.

I could keep a direct-call probe next to new route probes. But a direct call only tests the helper, and the point is that every route converges on it. So I'll give each existing kind one route. "portfolio" returns a Result<int, PortfolioError> holding NonFinite{3, 4} through return_to_py. "portfolio_detail" unwraps a Result holding DegenerateInput{a.text} with value_or_raise, so the user's text must come back verbatim. "portfolio_result" returns a Status<PortfolioError> holding NonFinite{1, 2} through return_to_py. Keeping the kind names means the Python tests change only in what they expect, not in how they call. The value_or_raise branch raises and never falls through, which is consistent with the noreturn declaration.

The empty stepper is the baseline for benchmarking the real session step. It checks the count of positional plus keyword arguments and rejects anything other than 7. A step now takes its seven required arguments and up to six optional ones, positional or by keyword. A floor that rejects those calls can't measure them, so the check becomes 7 to 13 inclusive. The TypeError text and the method docstring change to say "from 7 to 13" and "from seven to thirteen". The bounds must be exact: 6 and 14 must still fail, and 7 and 13 must succeed, with keywords counted the same as positionals.

I'll also add an empty_list probe over py_empty_list with a NoArgs table, registered in kFunctions next to opt_array and registered. That lets a test check that the helper returns a fresh, empty, real list.

The tests should pin down several things. Each portfolio kind raises ValueError whose str equals the PortfolioError's message exactly. The detail text round-trips unchanged through the unwrapped Result. The Status route raises rather than returning None. Non-portfolio kinds such as the user_error one still raise ValueError with their message. The empty stepper accepts 7 through 13 arguments, mixing positional and keyword, and rejects 6 and 14 with the new message. empty_list() returns [] and a new object on each call. I still need to check whether any other translation unit includes portfolio_bindings.hpp before that header can be dropped.